The adapter firmware download offers a warning and an update dialog even when the loaded debug library carries no firmware image, so the user walks into an update that can only fail. The program should find out beforehand, tell the user why no update is possible, and not offer one. Our own library should also say, when asked, that it holds no image.

Today our library exports MSP430_FET_FwUpdate, which just fails with error 34 and touches nothing. The test for it checks that error, that progress is never called and that the adapter sees no requests. It has no way to say up front that it carries no image. Programs ask "MSP430_FET_FwImageVersion" first, so the library gains that entry, which writes 0 through the pointer and returns 0. That makes it one more exported entry. The test file's kEntries set is built from the bound entry names alone, and the test that keeps calls to our own entries inside probably checks against that set, so the set also needs the new name.

In ReportsTheFirmwareVersionAndCannotUpdateIt I extend the checks. After the failed update, core::DebugLib_FET_FwImageVersion should return 0 and overwrite a sentinel value of 7 with 0. A sentinel rather than 0 shows the entry really writes. Going through the core wrapper also shows that the entry resolves when looked up by name.